The channel grid shows tone cells with unusual values as plain text, exactly like ordinary tones. That covers a tone the radio's tone list lacks and a tone word kept exactly as read. Nothing tells the user that such a value is odd. These cells should stand out in italics, with a tooltip that explains why. The tooltip should follow the window's chosen language and update when the user switches language.

Right now `refresh` and `refreshRow` each loop over the columns. For every cell they copy `m_table.cell(row, c)` into the item only when the text differs. Both loops are the same code, and neither touches tooltip or font. I'll move the per-cell work into one private `showCell(row, column)` and have `refreshRow` call it for each column. `refresh` then just calls `refreshRow` for each channel, so the two paths can't drift apart. For the RX and TX tone columns only, `showCell` asks the tone module's `toneNote(text, m_language)` for a note. That function is empty for Off, for a listed tone and for any other text. I set the tooltip to the note and make the font italic exactly when the note is non-empty. Each write is guarded, as the text write already is, so a refresh that changes nothing doesn't repaint. Any non-tone column returns right after the text. Clearing matters too: a cell edited back to a listed tone must lose both the italics and the tooltip.

The note depends on language, so the grid needs a `setLanguage` that stores `m_language` (default 0) and refreshes when the value changes. Probably the window's language menu actions need to call it; that still needs a look. A test should put an unlisted tone and a kept tone word into tone cells and check italics and tooltip in both languages. It should also check that a normal tone shows neither.